The statistics window has three faults. Opened while a game is spinning, it probably leaves out that game's stake, so its game count, stakes and net result disagree with the credit display. The word-wrapped notes can overflow their boxes or break a line between an amount and its unit, leaving "Euro" or "%" alone on a line. The calculated range shows "43,71 – 350,11 %" with a dash. The window should count a stake the moment it is taken, and count that game only once. Every note should fit its box with amounts kept beside their units, and the range should read "43,71 bis 350,11 %".

The statistics window tests find the open window through a file-local helper, OpenWindow, which walks Application->Forms() and returns the first StatisticsWindow that IsShown. Other test files now need to find the window the same way. I move the helper into the shared test header as OpenStatisticsWindow, next to Recorder and KnownPlayer, and include statistics_window.h there. Then every test that needs it uses one definition rather than its own copy. The existing tests swap the name, and apart from the range's expected text their behaviour stays the same.

The stake problem comes from the timing of the record. The window probably books a game's stake only when the game ends, but the credit display takes the stake at the start. If someone presses F2 while the reels turn, the two figures differ. I want the stake recorded at the moment it is taken. The harder part is the finished game afterwards: it must not add the stake or the game a second time. So the test has to cover both moments. It deposits 5 Euro, plays six lost manual games, starts a seventh and runs for 2000 ms. It asserts the credit is "3,60". Then it opens the window and expects "7" games, "1,40" staked in both the session and the all-time columns, and "-1,40" as the session's net result. After PlayUntilOver it checks that the all-time recorder reports exactly 7 games. That last check is what catches a double count.

For the notes, the window lays out several word-wrapped labels: the figures note, the levels note, the month's deposit note, and the minutes label. A German amount such as "10,00 Euro." can wrap so that the unit ends up alone on the next line. A note with more lines than its box is tall gets cut off. I would rather the test check the property generally than test one fixed caption. It walks every component, and for each word-wrapped TLabel with a caption it wraps the text with WrapText at the label's width. It requires that the number of lines times the height of "Ag" from FontEngine stays within the label's height. It also requires that no line is exactly a bare unit: "Euro", "Euro.", "%", "%,", "Minuten" or "Minute". That way the check applies to any note added later too.

To force the worst case I set up a month with a limit and a pending raise. ChangeProtection(1, 6000) sets the limit, and ChangeProtection(1, 150000) puts a raise in waiting. After a 50 Euro deposit, the month label should hold three lines: the deposit, what is still possible, and the raise with its date. I pin that exact caption, and I pin the minutes label as the singular "Minute". A subtle point is that the check only knows which labels wrap through the WordWrap flag. A label that should wrap but lacks the flag would escape it, so the note labels need a look to make sure they set it.

The range "43,71 – 350,11 %" becomes "43,71 bis 350,11 %". The word reads naturally in German, and it probably also gives the wrapping a proper place to break instead of a dash that could end up starting or ending a line. The existing test that checks this figure gets the new expected text. Any code that builds this range text needs the same change, and the related tests, such as the reminder and save-failure ones, need to keep working with the shared helper.